When a window is first shown, each button's current look is decoded on its own, and the first use of a page picture decodes every look registered with it. The looks a window shows at first should instead share one decode per page picture, limited to the part that holds them all. Other looks should wait until they are first shown.

Today CBitmapBtn::PrepareLook just calls PictureFor(CurrentLook()), so each button forces its own decode. CBitmapBtnEx overrides PictureFor to return one of its normalPictures_ when idle and otherwise falls back to the base class. To batch the work, PrepareLook has to take a LookBatch and ask it for the CutOut of the state, not a decoded image. That means the base class needs the CutOut behind each state (a Look accessor), and it has to know when a subclass shows its own picture so it doesn't request a cut that is never drawn.

I make PictureFor non-virtual. It tries a new virtual OwnPicture first and falls back to the state picture. CBitmapBtnEx then overrides OwnPicture and returns a pointer into normalPictures_, or nullptr when the index is out of range or the look is not Normal.

Tests should pin down three things:
- Buttons shown at first, and looks lying between them, come from one decode.
- A look outside that part is decoded later and picks up a changed file.
- An Ex button's own idle picture still draws.